The logic that turns the exception currently being handled into a readable message is written out twice: once in the error dialog code and once, privately, in another source file. Keeping the two copies in step is fragile. One shared implementation is wanted, so every caller reports errors identically.

Today ShowCurrentException rethrows the active exception and returns quietly for EAbort. Otherwise it fills a local QByteArray from Exception::Message(), from std::exception::what(), or with "Unknown error", then shows that text through WithFullStop in an error message box. Another file keeps a private CurrentExceptionMessage in an anonymous namespace that repeats the same three-way catch. I want one public CurrentExceptionMessage, declared in the header next to Abort with a note that it may only be called inside a catch block. The private copy goes away, and ShowCurrentException calls the shared function from its catch-all.

This still works inside catch (...) because the function rethrows the exception already being handled, which is still active there. EAbort keeps being caught first, so aborts stay silent. If the message box or the message lookup throws, the outer catch-all still swallows it. A test should check that all three kinds of exception give the same dialog text as before and that EAbort shows nothing.